The command-line `report` command can print text, ansi, html or json, or write a PDF, but it cannot export the chart that the GUI draws beside the even, consecutive and sum reports. Users want `--format svg --output FILE` to write that chart as an SVG file for use outside the app.

Today this file only has WritePanePdf. It writes the rendered pane through WriteFileAtomically. When that fails it prints the path and reason and returns kExitInvalidData. The command handler only accepts pdf as a file format, and ReportChart is what builds a chart for a report. For svg I am adding a sibling, WriteChartSvg. It takes the optional chart from ReportChart together with the report name, so it can explain when that report has no chart. In that case it returns kExitUsage, because the request itself is wrong and no file was involved. When there is a chart, it writes RenderChartSvg's UTF-8 output atomically. It returns kExitOk on success, or the same path-and-reason message with kExitInvalidData when the write fails, so PDF and SVG behave alike.

The handler also has to change. It must accept svg in --format and require --output for svg just as it does for pdf. It must still refuse reports whose --output is their own row file. The usage text needs updating too. Tests should pin three things: a chart report produces a nonempty SVG file; a chartless report exits with the usage code and leaves no file behind; and leaving out --output is rejected.